When a notification window opens, its pages do not always show whole: the tab pages can open smaller than their designed size, so controls are cut off or scrollbars appear straight away. Every page should show whole when the window first opens. If the user later makes the window smaller, the page should scroll rather than squeeze.

Today `OpeningSize` works out a size before the window is shown. It sets every tab widget's minimum size to the largest `DesignSize` among `pages_`, reads `sizeHint()`, then sets the minimums back to zero. `StudioWindow::Show` resizes to that size and then shows the window. This relies on the hint turning those temporary minimums into a window large enough for each page. It probably does not, because the scroll areas hint less than a page needs, and the real geometry only settles once the window is laid out and shown. The opening size therefore depends on hint behaviour I cannot rely on.

Instead I want to show the window at its `sizeHint()` and then measure what it really gave. I take the current tab's `QScrollArea` and compare its size with the largest design size. I clamp the shortfall at zero in each dimension and grow the window by that amount only when something is lacking. Measuring one page should be enough, since the tabs probably share a single stacked area. Because sizing and showing now happen in one step, the method becomes `ShowWhole`, and `Show` calls it.

A test should check that, on each page, the viewport is at least as wide and as tall as the page's `DesignSize`. After a small resize, each panel should still be at its design size, the scrollbars should have range, and every control should stay inside the panel.